The embedded web pane makes the client too expensive on machines without a GPU. While the pane exists, every repaint of the main window, including the 3D view's frames at the screen's refresh rate, goes through OpenGL, which costs most of a core when OpenGL runs in software. The pane should stay where it is in the main window, but the rest of the window should no longer pay that cost. The web tests must still find the pane and confirm that help pages and object-server pages are actually drawn at the pane's place in a screenshot of the main window.

These tests currently find the pane by looking for a child of the main widget named "Veldara Web Browser". To place their checks in a grab of the main window, they map points with pane->mapTo(pane->window(), ...). middle_of reads the pane's centre pixel. page_drawn compares that pixel to the page's background and then counts text pixels in the top rows of the pane's rectangle (up to 80 rows). All of this assumes the view sits in the main window's widget tree.

That assumption is going away. To keep OpenGL composition out of the main window, the view moves into a parentless frameless window, and a window container shows that window inside the main window. After the move, findChild under the main widget can no longer reach the pane, so pane() would return null. pane->window() would also be the holder window rather than the main window, so the mapped points would be relative to the holder's origin. The pixel reads would land in the wrong place, usually the top-left of the main window.

For lookup I use web_pane_widget(), the accessor the focus test also switches to, instead of searching the tree. For coordinates I go through global space: pane->mapToGlobal, then main->mapFromGlobal. mapTo(main, ...) is not an option, because it needs main to be an ancestor, and it no longer is. Global mapping works because the container places the holder window over the frame in the main window. I put this in a small helper, in_main, and pass the main widget explicitly to middle_of and page_drawn rather than relying on pane->window().

The checks only mean something if the grab contains the page. main->grab() probably does not render a foreign window shown through a container, so screenshot_grab also has to paint each visible embedded top-level whose root window is the main window's handle, at its mapped offset. Without that, page_drawn would fail even with correct coordinates. In the focus test, clicking the pane now makes its own window active, so that test activates the pane's window before setting focus.

The tests should continue to pin down what they already check. The help topic page must show its 0xF4F1E8 background at the pane's centre, and the object-server page its 0xE8EEF4 background, both in a grab of the main window, with text found near the top of the pane's rectangle. A pane placed at the wrong offset, or missing from the grab, must fail those checks. The saved screenshots should then show the page in place.